The shared number and text helpers (textToNumber, signedNumberText, roundHalfEven, intDown, trimRight) sit in the global namespace, where they can clash with other names. They should live in the `common` namespace. Every caller, including the handicap rating code and the tests, must then still build and behave as before.

In this file, valueAt reads a slice of the text and passes it through the unqualified textToNumber before wholeNumber16. ratingBaseText builds the rating string with the unqualified signedNumberText. Once the helpers are moved into `common`, these names no longer resolve unless a using-directive brings them back. I would rather qualify each call as common::textToNumber and common::signedNumberText than add `using namespace common`, so every use shows where the helper comes from. wholeNumber16 stays unqualified, so it probably was not moved, though I should check that.

The same edit has to go through the form builders, the constant-table loader, field validation, the horse field mapping and the test helpers, and some lines rewrap where they grow longer. Nothing else changes, so the existing tests should pin the results down: textToNumber on "12-3" giving 12, signedNumberText giving " 3" and "-12", round-half-even cases, trimRight, and the rating message still parsing back to rating and base.